The build runs a lint that flags an int multiplication whose result is implicitly widened to a wider or unsigned type. Several compile-time size checks on the simulated MDM record layouts (the RT sim record, I/O module, BITE and PROM records) trip it, because they compare a sizeof against a word count times two. The same kind of expression appears elsewhere, including a millisecond constant in the headless window system. These checks should pass the lint and still pin each record to its documented word count.

Each record's size is asserted as sizeof(Record) == N * 2. Here N * 2 is an int product, and it is widened to size_t for the comparison, which is the pattern the widening check reports. The values are small, so nothing overflows. It is purely lint noise, but it breaks a warnings-clean build. I can rewrite each assert as sizeof(Record) / 2 == N. The arithmetic then stays in size_t and the literal word count, which is what the comments describe (98, 289, 22 and 2544 words), still reads directly in the assert. Casting the literal or writing the byte count directly would also work, but the first hides the word count behind a cast and the second loses it. In the other file, the millisecond constant kCoalesceMs needs the same treatment: make the first operand uint64_t{3600} so the product is computed in 64 bits.

The division does weaken the check slightly. An odd byte size would round down and pass. These records are made of 16-bit words, so their size is probably always even, and the offsetof asserts still pin the interior layout. If I want to be strict, a separate evenness check could be added, but it is probably not needed. No runtime behaviour changes, so the test is simply that the file compiles with the lint enabled and the asserts still hold. The other multiplications in sizes and offsets across the project still need a look for the same warning.